The protocol header's comments leave two page-process behaviours undocumented. They do not say how the process ends when an allocation fails inside a C library under the engine. They also do not say what a pixels reply holds where nothing is painted, or when a paint is too large for one frame. Readers of the web view need these spelled out so they can read exit statuses and replies correctly.

Today the exit-status comment says only that a process killed by a signal has no status, and kExitOutOfMemory is described as a failed allocation (std::bad_alloc). That leaves out allocations that fail in a C library beneath the engine. Those libraries abort, so the process dies by SIGABRT and never exits with kExitOutOfMemory. The web view has to expect that. I also want to say why a huge allocation fails at once: the process bounds its own address space, and WebPageSandbox.h is where that lives. I will point there rather than repeat the mechanism.

The PixelsReply comment gives the layout but not two behaviours callers rely on. Unpainted areas come back transparent. A paint whose pixels would not fit in one frame is cut to fewer rows, taken from its top, and `height` reports how many rows were actually sent. The fields stay as they are. Tests should pin down three things: a huge allocation in a library ends by SIGABRT, an oversized paint returns a smaller `height` starting at the top row, and empty regions are zero alpha.